Listing a large folder that keeps changing is slow. The project's store, for example, gains a file at every change on disk. Each time it changes, the tree listing reads it again and sorts every entry from scratch with the natural-order comparison, which is costly at thousands of names. A folder that changed moments ago is not remembered at all, so the work never shrinks. Large changed folders should be listed noticeably faster. The result must stay exactly the same: folders first, then files, in natural order, with links to folders counted as folders.

Today `treeEntriesAt` stats the folder and asks `listings()` for a kept listing. It reuses that listing only if the identity and both change stamps match and `linksAsRead` agrees. Otherwise `readInTreeOrder` reads the entries, drops hidden names, resolves links with `fstatat`, and runs a full `stable_sort` (folders first, then `naturalLess`). The result is kept only when the read was complete and `settled(st)` holds. So a folder that is constantly changing gets sorted from zero on every call and leaves nothing behind to start from next time.

The cost is the sort, not the read. Between two readings of a busy folder most names are the same and only a few arrive or leave. My plan is to split reading from ordering, with a `readEntries` step and a separate ordering step. For large folders the ordering step starts from the last listing. It walks the old order, keeps each name that is still present with the same `isDir`, and takes the fresh entry's data rather than the stale copy. It sorts only the names not matched that way and merges the two sorted runs with `std::merge` under the same comparison. Names in a folder are unique, and the comparison orders by `isDir` and then `naturalLess`, so the order is total. A merge of two sorted runs then equals what a full sort would give. This holds provided `naturalLess` is a strict total order over distinct names, which I should confirm rather than assume.

To have a last listing at all, the memory has to keep listings of unsettled folders too. It must not answer from them, though. So `Kept` gains a `settled` flag, and `find` returns the last listing together with a boolean saying whether it stands for the folder now. That boolean requires settled plus matching stamps. The fast return still needs that boolean and `linksAsRead`. The incremental path only needs the entries. `keep` now stores whenever the read was complete, recording `settled(st)` alongside. A side effect is that unsettled listings now count toward `kMaxKeptEntries`, which I think is acceptable since they are replaced on the next read.

Small folders gain nothing from this bookkeeping. Building a hash map of names, a set of seen names and two vectors costs more than sorting a few dozen entries. So below a threshold of 1024 entries, or with no last listing, I sort plainly. The path where `fstat` fails has no identity, so it always sorts plainly.

Edge cases need care. A name that was a file and is now a folder would sit at the wrong place if kept in its old slot. Matching on `isDir` as well as name sends it to the freshly sorted group instead. The same applies to a link whose target changed from a file to a folder, since `readEntries` resolves `isDir` again on every read. Removed names simply are not found in the fresh map and drop out. The string views in the map and set point into `entries` and `*last`. The kept entries are copied before anything is moved out of `entries`, so no view dangles while it is used. `entries` is cleared only after both runs are built.

The header comment on `treeEntriesAt` should mention that a large changed folder is ordered from its last listing. The test should build a folder above the threshold with mixed case, digits inside names and non-ASCII stems. It should then, over several rounds, add names that land at both ends, remove one, replace a file with a same-named folder, and add a link to a folder. Each round it should compare the listing against an independent full read and sort done by the plain rule.